Each edit form carries its own hand-written copy of the "Enter moves to the next field" logic, and the copies have drifted apart, for example in how they decide whether a field is visible. The user edit form should behave like the other edit forms, with one shared behaviour to maintain.

Today TfrmEditUser::FormKeyPress accepts only Qt::Key_Return or Qt::Key_Enter and returns false for any other key. It finds the control's index in a fixed chain, from edtName through btnCancel. It then walks forward with wraparound and focuses the first widget that is enabled and isVisibleTo(this), using Qt::TabFocusReason. If the control is not in the chain, or nothing qualifies, focus stays put, but Enter is still consumed. TfrmEditDriver has the same loop but checks isVisible(). The car forms use a different skip-the-tab-bar loop. That drift is the problem.

I'll use the shared Enter test and chain-walker from platform/entermoves, IsEnterKey and FocusNextInChain, and pass `this` as the reference. The helper probably keeps the isVisibleTo semantics, but I still need to confirm that. The chain stays local, because only this form knows its order.

A test should pin down these cases:
- Enter on edtName moves focus to edtGroup.
- Disabled or hidden widgets are skipped.
- Enter on btnCancel wraps around to edtName.
- A control outside the chain keeps focus and still gets true.
- Any other key returns false.